Reading a compressed (zlib) stored content into a buffer the caller already has costs more than it should. The read gathers the stored form into a fresh heap buffer, lets the decompressor allocate another buffer for the plain bytes, and then hands those bytes on to the caller. Table definitions are only a few hundred bytes and are read often, so that churn adds up. The wanted outcome is that a whole-content read inflates straight into the caller's buffer, with no extra copies. Callers must see no change: the same success, the same failures and the same last-error text as today.

Today `TVOZInternalDBTransactedAccessFile::ReadContent` resizes a `std::vector` to the stored size and collects the page data into it. It then calls `VOZInternalDecompressBuffer`, which hands back a malloc'd buffer and its size. It treats anything other than exactly `plain` bytes as damage, and after that it probably copies the result into the caller's buffer. Its `visited` vector is also built on every read, even when the content sits on its start page. For `ReadAll` the caller's buffer is exactly `plain` bytes and throwaway on failure, so the second allocation and the copy serve no purpose.

I want a zlib-only entry point that inflates into `Out`, a buffer of `Plain` bytes, and answers the `OutSize` that `VOZInternalDecompressBuffer` would give. It answers 0 wherever that function would answer false, and it leaves the same last-error text. I prefer this to reworking `VOZInternalDecompressBuffer` itself, whose allocate-and-return contract other callers rely on. The inflate state comes from a stack arena, so the common case needs no heap at all. The hard part is matching answers when the stream is not what it claims. A stream that ends short gives `Z_STREAM_END` with fewer bytes, and I return that length. A stream that runs past `Plain` hits `Z_BUF_ERROR` with the output full. For that case I fall back to `ZLIBDecompressBuf` with the same estimate, so the length it reaches and any error on the way match exactly. `Z_NEED_DICT` and any remaining negative code answer 0, as that function's first step would.

On the reader's side I use this path only when a new `Scratch` flag says the buffer may hold anything after a failure, the algorithm is zlib, `Count == plain` and `plain > 0`. Other cases keep the heap path. Any answer other than `plain` throws E20189 with the last-error text, as before. A stored form of at most 1024 bytes is gathered in a stack array, and the `visited` list is made only when a link is first followed.

The test should run both functions over the same pairs of stream and claimed size. The cases are an exact claim, claims one byte under and over, a claim of 1 and a double claim, a small highly compressible stream, a stream missing its last four bytes, a stream with a flipped byte, and random garbage. Each time it checks that the answer equals the heap answer, or 0 where the heap call fails, that the error text is identical, and that the bytes match only when the answer is exact. Zero input size and zero room must answer 0. `std::equal` needs `<algorithm>`.